On the priority summary report, long job numbers, inventory numbers and descriptions in the detail lines run past the start of the next column and print over its text, so the page can't be read. Each of those cells should stay inside its own column. Tests also need a way to check the report's page title for both the grouped and ungrouped forms.

Right now detailLine places these cells with cellAt at a fixed fraction of the page width: number at 0.10, invno at 0.18, description at 0.30, rem at 0.66. Nothing bounds the width, so a long value overruns the next column. The sorted priority report has the same problem, and a shared helper that takes a left and a right edge can fix both. That helper is cellWithin, which fits the text into the span less a text gap and then falls back to cellAt. I use it for the three text cells and bound each by the next column's start: 0.18, 0.30 and 0.66. The numeric and hours cells stay on cellAt and cellEndingAt because their values are short.

I also pull the header title into priorityTitle(grouppri) and declare it in the header, following the other reports, so tests can compare against the same string printHeader gets. Tests should check both title strings. They should also check that an overlong description gets fitted before 0.66 and does not reach the rem column. The exact fitting behaviour of printFitted, whether it shrinks or clips, still needs a look.